Every script object carries its own free-notify event, and each container and the object factory keep a table naming every object they link. With millions of objects this costs a great deal of memory. Per-object overhead should shrink while containers, observers and the factory still hear of deaths correctly.

Today TJNotify holds the OnFreeNotify event, and FreeNotify forgets the peer and then fires it. That means every TJObject pays for an event that only auxiliary notifiers use. TJObjectLinks keeps two-way entries: the container's Peers_ holds the count, and the object holds a back entry. The factory links each object as a peer as well. I am moving the event into a TJNotifyLink subclass that overrides FreeNotify. Links become one-way, with the count kept in the object's entry for the container. The factory keeps its objects in an intrusive ring instead. A one-way link only holds if the container releases every value before it goes. I need to check that each container's teardown really does this.

Every owner that sets OnFreeNotify now has to declare TJNotifyLink. That covers the function's, the member table's and the value list's Notify, the settings link, and these tests' observer and Peer::notify. The tests should still check two things: both sides are linked and told on free, and peers that free or link others while being told are each told once.